The statistics of a selection are inconsistent today. The mean and the per-bird weight are truncated to whole grams because the database divides integers, so two birds of 1001 and 1000 g show a mean of 1000 instead of 1000.5. Whether spread and uniformity are computed depends only on the series under the cursor, so a group weighing in another selected series can pass for a heavy bird, and the result changes with click order. Figures that were never computed show as zero instead of a dash. The CSV export also needs the figures of a selection without changing the evaluation the window shows.

Right now loadDBData takes sel.currentId, calls getValues, and only runs getSTDA and getUni when CheckMulti(t) passes for that one series. The header comment says value/mt and sum(value)/sum(mt) are left to SQLite, so whole-gram weighings come out as truncated integer quotients before the unit factor is applied. The existing test "integer mean" pins that truncation. The multi-gate test shows the gate looking only at the current series, while the values cover every selected series. A group weight in a non-current series therefore flows into the spread as if it were one bird. A single bird leaves stda at 0, and a group-only selection leaves stda and unif at 0, and that looks like a real measured zero.

I want one pure computation: figuresFor(dm, sel, t) returns a TFigures value holding the TAuswertung, bird count, number of weighings, the multi flag, the earliest and latest time of day, and the date of the earliest weighing. It first checks whether any weighing with mt > 1 exists across every covered series. That is the selected ids, or only t when nothing is selected or singleSeries is set. Then it reads value, mt and timestamp in one pass and does the arithmetic in doubles. The uniformity band is still decided in grams, and the unit factor is applied at the end, so rounding for a unit cannot move a weighing across a limit. TAuswertung gets stdaComputed and unifComputed so the display can show "–" for anything not computed. resetSelectionValues clears both flags.

Pushing the division into SQL with a cast would fix the truncation, but it would leave the gate per-series and keep the calculation tied to the mutable evaluation. The CSV export currently toggles sel.singleSeries through an RAII guard on a shared TEvaluation. With a value-returning function it can take a const TEvaluation, copy the selection and figures, and drop the guard. For the same reason I add const helpers seriesData and dateLabel, plus setFigures so the window applies computed figures. statBlock is documented to follow the language's locale for numbers; I still need to check that the formatting actually does this.

Edge cases: an empty result returns a zero-weighing figure with nothing computed. A weighing with mt of 0 is counted at its full value. When the bird count is zero, the mean is 0 and no division happens. A single bird gets no deviation. Tests should pin that a mean of 1000.5 is kept, that a group of 6301/3 is not cut to whole grams, and that the gate gives the same answer whichever selected row is current: spread is skipped when any selected series holds a group weighing and computed when none does.